The contour results of a run sit directly on the run object under global-style names such as gKonturCounter, gOrphan and gAutoStartCount, beside unrelated state. Group everything about the found contours together under plain names, so the run's state reads by topic and contour code is easier to follow.

Right now ContourRun already holds the contour count, the orphan name, the auto start-hole count, the contour vector and the tech lines, but its fields keep the old global names: gKonturCounter, gOrphan, gAutoStartCount and contours. Callers such as KxWriteDrillList still reach for run.gKonturCounter and run.contours[k], as if these lived loose on KxRun. Other parts of the run are being split the same way, into io, report and table. I rename the fields to count, orphan, autoStartCount and all, and callers go through run.contours. That gives run.contours.count and run.contours.all[k], which read naturally, whereas keeping the g-prefixes inside a struct would repeat the old noise. techLines stays as it is.

Every use of the old names has to move, including the drill list and start-hole report loops, which run k from 1 to count with entry 0 unused. The rest probably still needs a search through the project. I also need to fix the comment on techLines, because a blanket rename would turn it into "the all are cut with". A test should check that the drill list output is unchanged byte for byte, and that a run with zero contours still writes nothing.